The raw-strip TIFF writer (TRawTiff::Finish) and the JPEG-in-TIFF writer (WriteJpegTiff) each carry their own copy of the same few lines. Those lines fill in the values that directory entries point to: the bits per sample for three samples, and the horizontal and vertical resolution as a dpi-over-one rational. Because the copies are separate, a fix to one can easily miss the other. I want this written once and shared by both writers, so they stay consistent. Output bytes must not change.

Both TRawTiff::Finish and WriteJpegTiff finish their directory the same way. After terminating the entry list with a zero next-directory offset, they write three 16-bit values of 8 at bitsAt, bitsAt+2 and bitsAt+4. They then write the resolution rational at xResAt, with dpi as the numerator and 1 as the denominator four bytes later, and the same again at yResAt. The offsets come from each writer's own layout, but the writes are identical. The duplication is small but exact, and the two writers should never drift apart on what they store there.

I'll pull those writes into a small helper in the file's anonymous namespace, next to PutEntry. It takes the base pointer, the three offsets and dpi, and is noexcept like the rest of the helpers. Each call site then makes one call in the same spot. I'm keeping the offsets as parameters rather than having the helper compute the layout. The raw writer goes on to fill strip offsets and byte counts after this step, and the JPEG writer patches subsampling entries before it, so their layouts really do differ. Only the pointed-to values are shared. Folding layout computation into the helper would couple two directories that aren't built the same way.

This is a pure refactor. The byte order and values come from the existing Put16 and Put32, so nothing changes there, and the write order only matters if offsets overlap, which they shouldn't. Nothing outside this file needs to change. A test should pin the exact output bytes of both writers for a known dpi, such as 300. That means checking the three 8s at BitsPerSample and the 300/1 rationals at XResolution and YResolution, ideally against a stored reference produced before the change.